Two end-to-end test files each carry their own copy of a helper that sets an environment variable for a test's lifetime. The copies have already drifted: one forbids copying and the other does not. Tests should use one shared definition so the copies cannot diverge further.

This end-to-end test file defines its own ScopedVariable. It saves the old value of a variable, sets the new one with setenv, and in the destructor restores the old value or unsets the variable. The launch-panel end-to-end test has the same class, but that copy also deletes copy construction and copy assignment. In this file's copy, a copy would restore the variable twice, and the first destructor could undo the other object's setting too early. I want a single definition, so I am moving the stricter one into the shared test header next to TempFolder.

The header then needs <cstdlib> for getenv/setenv and <optional> for the saved value. Both local copies go, and each test file gets the class through the header it probably already includes. That include is worth checking in this file. No behaviour should change: the tests that set variables, like the one where DOSBox ends at once, should still pass, and a build confirms that nothing copies the object.